Every THttpsClient builds a string stream for the answer as soon as it is constructed, even when no request is ever sent through it. For a process that handles one small request and often never uses the client, setting up that stream's locale is a noticeable share of the run time. The client should build its answer buffer only when a request actually needs it. Everything it does today must keep working unchanged, including the answer text, the raw Get copy and the status handling.

Right now the constructor fills Ss with a new std::stringstream before it calls seteo_proxy. After that, sink(), run(), buffer_text() and the Get overload that returns Ms all dereference Ss as if it were always there. The stream is only written to by the sink during a request, so a client that never makes one pays for the stream and gets nothing from it. That is the same locale set-up cost we are removing from CGI input and output and from read_file_bytes.

I want to keep Ss as a unique_ptr, leave the constructor's initializer empty, and route every path that writes through a private buffer() accessor that creates the stream on first use. I am not swapping the stream for a plain std::string, because run() relies on str(""), clear() and seekg(0), and Get hands back Ms from str(). Keeping the stream keeps those semantics exactly. sink() captures the address from buffer(), so the stream exists before the request writes into it. In run(), the call to Ss->clear() after buffer().str("") finds a stream because buffer() has just made sure one exists.

buffer_text() is const and cannot create anything, so it returns an empty string when Ss is null. That matches what an empty stream would have given. The header needs the buffer() declaration. Any other member that touches Ss directly still needs a look. The tests should pin down three things: a fresh client's buffer_text() is empty, Get returns the body as before, and Ms still equals the raw buffer.